The playlist load and browsing benchmark reaches straight into MainWindow's internals. It calls load_saved_playlist, select_group and apply_filters directly, and it reads public members such as channels, group_counts, search_input, channel_list and channel_view. Those members are going private behind a narrower interface. Once they do, the benchmark stops compiling. It also measures code paths a user never takes. The benchmark should keep printing the same figures: cold and warm load, CPU time, worst stall, opening the largest group, filter to repaint, and jump to the last row. It should get them by driving the window the way a user would, through its visible widgets.

Right now the benchmark treats MainWindow as an open struct. timed_load calls w.load_saved_playlist(id, false) and waits on the loop for the load signal. main then reads w.channels and w.group_counts, calls w.select_group with a group key, and uses w.search_input, w.apply_filters, w.channel_list and w.channel_view to time filtering and the jump to the last row. The window's state is moving behind host().channels, and its widgets are becoming private. None of this will build anymore, so the benchmark has to find what it needs some other way.

The widgets all have object names, so I can look them up with findChild. They are saved_playlist_combo, groupsList, list_title_label, channel_list, search_input and backGroupsButton. For loading, I pick the list in the combo by its data, the way a user would. One catch: setting the index the combo already shows emits nothing. The warm load selects the same list again, so I set index 0, the placeholder, first, and then the list's row. That way every measured load is a real change. The combo reset happens before the clocks start, so it stays out of the figures.

Opening a group is less direct. The groups page emits itemActivated, and the window only switches on its next turn. If the channel page is already up, the back button has to be clicked first to get back to the groups page. Then I find the item whose UserRole data equals the key and emit itemActivated on it. After that I process events with WaitForMoreEvents until list_title_label starts with "CANAIS". That loop ends the open_largest_group_ms timing, so the figure now includes the deferred switch rather than a bare processEvents. Between steps I also wait until groupsList is enabled again. I read that as the window having finished applying the group, though the exact meaning of the enabled state still needs a look. Waiting there keeps the next measurement from overlapping the last one.

The filter timing should still measure only the filter, not the typing delay. So I block signals around setText, just as before. apply_filters has no user-facing trigger without that delay, so I go through MainWindowProbe::apply_filters from the test support header. That is a deliberate back door, narrower than keeping the method public. Clearing the search also has to block signals now. Before, the cleared text could start the debounced filter and fire later, in the middle of the jump timing. Then I call apply_filters explicitly.

Counts come from the public read side. I use host().channels.channels() for the loaded list, guarding against it being null, and host().channels.group_counts() to find the largest group. The rc check moves to host().channels.channels() as well. Row counts and repaint go through the ChannelListView found as channel_list, which also provides count() and setCurrentRow.

The other test files are moving to the same findChild-by-name style, and to shared support helpers such as window_probe, which have to exist for this to build. What the benchmark has to guarantee is that each step waits on a visible condition instead of a single event pass. Every printed figure should be a user-reachable path, and the output format must stay unchanged so existing comparisons still line up. If any of those object names is ever renamed, the benchmark will dereference null, so the names are effectively part of the contract.